The move tool's desktop test sets up too much by hand. It starts the probe process itself, keeps its own temp dir and output file, looks up the window by title, and then gives it the focus and waits for the probe to see the focus. Other probe-based tests need the same start-and-focus steps, so this test should use the shared probe setup and keep only what is about the move tool. The screenshot taken mid-drag adds nothing that the unit tests of the tool's drag text don't already cover. The test should keep only the before and after screenshots.

Right now the fixture derives from DesktopTest and does the plumbing itself. It owns a TempDir, a Process and a window id string. It starts the MoveToolProbe binary with output going to out.txt in the temp dir, and waits until some state line parses with frame >= 0. It looks the window up by the regex "^Move Tool Probe$" with the probe's pid, and reads Output() from that file. The test body then runs "windowfocus --sync" on the window and waits for the probe to report pause == 0 before any pointer input, because there is no window manager and becoming active drops input queued before it.

I'll move the fixture onto ProbeApp. I expect it to provide Start by binary name, Output, a text-based WaitFor and Focus by window title, and I'll check that in its header. SetUp becomes a short sequence: Start("MoveToolProbe"), wait for "state " to appear in the output, then Focus("Move Tool Probe"). After that the "handle " line is parsed as before. The local Output(), dir_, process_ and window_ members go away. The explicit windowfocus and pause wait in the test body also go, on the assumption that Focus already does the equivalent. I need to confirm Focus waits until the window really has the focus. If it doesn't, the first moves could be dropped and the mouse wait would time out.

There is a naming clash. The base class now owns a WaitFor taking a string, and my lambda-over-State helper was also called WaitFor. A same-named member in the derived class would hide the base overload, so the SetUp call with "state " would fail to compile. I rename my helper to Until and give it a fixed 15000 ms timeout. No caller passed a different value anyway, and all the state waits in the test switch to Until. The body of Until still forwards to the free testsupport::WaitFor over Last().

Waiting for "state " is a slightly different readiness check than frame >= 0. Last() starts frame at -1, so the old condition meant at least one parsed state line. Seeing the text "state " in the output should mean the same thing, as long as the probe prints that prefix on every state line. The sscanf on "handle " still relies on that line being printed before the first state line. If it isn't, out.find would return npos, so the ordering matters as before. I'd like it to stay an ASSERT_EQ on seven fields, so a missing line fails clearly.

I'll drop the "during" screenshot together with its comment about the position written beside the tool. The header comment now mentions only the before and after shots. The unit test of the move tool now checks GetDragText directly for several snap steps, so the live screenshot of that label isn't needed. The pointer comment is trimmed to the part that still applies: come in from the bare screen, and make the second spot a real move.

What the test must still pin down is unchanged. The pointer reaches 24,24. Hovering the handle makes the x axis hot, and pressing sets mode to ModeX. The drag end position, including the sideways wander, is reported while still in ModeX. After mouseup, mode returns to 0 and only x has moved. The edge case to watch is the focus race. If Focus returns before the probe is active, the first mousemove could be swallowed and Until would time out, and the Output() attached to the failed assertion would show that.